Walking a job's groups and their destinations takes too much ceremony. Callers ask for counts, fetch groups and destinations by index as pointers, and dereference them, even though a group list owns its groups and a group owns its destinations. Groups and destinations should read like ordinary containers: a size, subscripting by reference, and range-for.

Right now BGroupList offers GetCount and GetGroup(i), which returns a pointer. BGroup offers GetCount, GetDestination(i) and GetDestinations, and those hand back destination pointers. Every caller dereferences these pointers, and identity checks compare pointers returned from getters. Examples are ComputeBoxes in BJobFile and the group and job tests, including this export round-trip test that checks "Daily Courier" and "Weekend Courier". I want a container-style surface instead: size(), operator[] returning references, and begin/end yielding references, so range-for works. That reads better than dropping in an index-based accessor that still returns pointers. The exported destinations accessor probably changes too, since callers now reach its list through GetItems().

Every call site has to move. That covers this test, the job file tests, the group list tests and ComputeBoxes. The pointer comparisons become address-of checks, such as &copy.GetGroups()[0] and &read[1]. Tests should pin down three things: the counts, the order of identifiers read through iteration, and that a destination's GetGroup still points back at the group that holds it.